The element driver hangs when it is given a window far past any real date. For example, a start of 1e15 s, some 3e7 years out, combined with a geosynchronous orbit makes the resonance integration crawl from the epoch to the target on every call. Such a window should instead end the rows at once. The driver should print a message that names the valid year range, fill the rows with the fill value, and return promptly.

For deep-space orbits with resonance, the driver restarts the integration from the epoch on every call. The test comment puts that at about 1e13 steps for a start of 1e15 s, so the driver effectively never returns. Nothing appears to limit the window to dates that the calendar can express. The fix should check each row's time against the calendar, years 1 to 9999. When a time falls outside, the rows should stop with a message containing "outside the years 1 to 9999". The rows get fill values: year 0, and ut and the position fields set to -1.0e31. Checking the calendar conversion is better than capping integration steps, because the real cause is the impossible date, and a step cap would only hide it. I still need to look at where the driver converts times to calendar dates, so the check comes before propagation starts.

The test uses EleCall with eccentricity 0.1 and both apsis heights at 35786 km, which is geosynchronous. The window runs from 1e15 to 1e15 + 180 s and yields three rows. An alarm(20) turns a hang into a failure instead of a stall, which means this test file now needs unistd.h. The test checks the message and the fill values in all three rows.